Some of the "circle.fill" symbols (the up and down arrows and the link) do not look like the filled check circle next to them. The arrows come out as rings with a glyph inside, and "link.circle.fill" is just a bare link glyph with no disc. Every filled circle symbol should look the same as the font's own check_circle: a solid disc in the pen's colour, with the glyph cut out so that whatever is underneath shows through. Mixed styles look inconsistent wherever these icons sit side by side.

Right now the symbol table maps "arrow.down.circle.fill" and "arrow.up.circle.fill" to the font's arrow_circle_down and arrow_circle_up codepoints. In this font those draw as an outlined ring with an arrow inside, not as a filled disc. "link.circle.fill" points at the plain link glyph, so it gets no circle at all. Only "checkmark.circle.fill" uses check_circle, which is a real filled disc with the check knocked out. drawGlyph just renders a single codepoint in the pen's colour, so it cannot make a disc where the font has none.

The font has no filled arrow or link circles to switch to. So I will mark these entries to be drawn a different way: a disc the size of the glyph's ink, with the bare glyph (arrow_downward, arrow_upward, link) cut out of it. I will draw this into a transparent layer sized at the em box times the device pixel ratio, then composite the layer on top. A plain second pass in white would be wrong, because the hole has to show the real background. To place the layer the same way drawGlyph places text, I will pull the em-square placement out into its own emBox helper. I also need to guard against a zero-sized layer and a painter that has no device.

The test should paint each filled circle name on white, in a known pen colour, and count pen-coloured pixels inside a radius slightly under the ink, so the antialiased rim is left out. A disc must cover more than 60% of that area, which a ring fails. It must also cover less than 95%, which shows the glyph really is cut out. check_circle sits in the same loop as the reference case.